Converting a model whose input type declares an open column count (None or a symbolic name) fails in shape inference with a TypeError. The output width should use the count the model was fitted on, or stay open when that count is unknown, instead of failing.

Today shape_calculator takes fegraph::input_width(op) and adds the length of the raw operator's candidates_ with a plain add. fegraph::input_width is becoming a thin wrapper over converter::input_widths(op).total. That total fills an open input from n_features_in_ where it can. When neither the declared types nor the fitted width give the count, it is None. A plain add of None and an int raises the interpreter's TypeError, so this calculator would still break on exactly the inputs the new width logic is meant to accept.

I'll use converter::plus, which I take to be the None-aware sum, and pass it the candidate count directly. I'll make the same swap in the sibling calculator that adds colids_. The edge cases to test are these. An input declaring None columns on a model fitted on n features should give an output width of n plus the number of candidates. A model with no recorded width should give an open width, probably None, and not raise. Fully declared inputs should keep their old width.